Code that only needs to escape text or format numbers for HTML currently has to include the whole page header, which pulls in the report-body declarations too. These small text helpers should be reachable without dragging in the page machinery. That keeps dependencies narrow and includes honest.

Right now this file defines AppendEscaped, HtmlNumber and HtmlCost, plus the kThin narrow no-break space constant. They sit in a gap where the anonymous namespace is closed and then reopened just before Page. Their declarations live in the page header, next to AppendReportBody and kHtmlEnd. Another source file includes that header only to reach these helpers. That coupling is the problem: a caller that just escapes text should not depend on the page API.

I'll move the three functions and kThin into their own header and source, report/html_text.h. The page header will include that in place of declaring them, and will drop its <cstdint> include, since int64_t is now only needed by the new header. The other user switches its include to html_text.h. In this file, removing the block lets the anonymous namespace run straight through to Page without closing and reopening. Page probably still calls the helpers, so it has to get them through the page header's new include. I don't want to change behaviour, so the escaping rules stay exactly as they are: & < > " ' become references, and bytes below 0x20 and 0x7F are dropped. Tests should pin that escaping and the thin-space grouping in HtmlNumber.